Several files, the hang-en-sluitwerk import tests among them, have lines longer than the project's current line-length limit. Running the formatter over them produces a large diff, so any real change to these files gets mixed up with unrelated rewrapping and is harder to review. The code should be rewrapped to the formatter's current output, including the long SQL strings, the `keuzes` list and the long `QCOMPARE` calls. Behaviour must not change: every SQL statement, expected value and log text must stay exactly as it is.

Right now `koppelingen` passes its SQL as two adjacent string literals that run past the limit. The first test feeds `p.keuzes` five choice rows packed onto two lines. Several `QCOMPARE` calls, for example the one checking "Hang en Sluitwerk Combi niet gevonden : K9" and the one counting orphaned `CustomLH` rows, sit on over-long lines. The other affected test files and the `SchrijfKeuzes` / `AanmakenKeuzesInSQLiteOptions` source have the same problem. The likely cause is that the column limit was tightened after this code was written and the files were never reformatted.

I want the output to be exactly what the formatter produces, not a hand-picked style, so that the next formatter run on these files is a no-op. That means accepting its choices even where they look a bit odd. Once the five `keuzes` entries no longer fit together, it puts one per line. The orphan-count `QCOMPARE` ends up fully broken out, with `rijen(` and `doel` on their own lines, because the SQL literal alone is nearly as long as the limit. Hand-tuning these would only get undone on the next run.

The main thing to watch is string literals. In this file the SQL strings are only moved; their contents stay the same. In another test file the formatter does split a `CREATE TABLE` literal in the middle, for example into "Description TEXT, " followed by "Polygon TEXT, ". Adjacent C++ literals are joined at compile time, so the resulting SQL is the same as long as the splits keep the spaces and punctuation in place. I should read each split to confirm no space is lost or doubled at a seam. The same applies to the escaped JSON passed through `QStringLiteral` in the options test, where one dropped backslash would change the fixture data.

Nothing outside formatting should change. No identifiers, expected lists, SQL text or log strings differ, and the prepared `INSERT INTO CustomLH` statement in `SchrijfKeuzes` keeps its text and is only wrapped differently. Other files in the project may also exceed the limit. Those should probably be handled the same way, but I will check them rather than assume.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the choice import must still write "KZ1|Draaikiep" and "KZ2|Stolp", keep the links in written order, report K9 as not found, and leave no orphaned `CustomLH` rows. The combination-table tests must still produce the same cell sizes and articles. I will also run the formatter in check mode to confirm that these files no longer produce any diff.